When the focused row in a tree or table scrolls away or is replaced, the screen reader loses track. The object the focus was on is destroyed at once. A reader that moves on from it can no longer ask where it was, so it reads the whole window and tree again instead of just the new row. It may also fail to announce when the focused row now stands for another item. Where Am I should name the tree's row. The active window and the focus should also reach a reader that connects late.

Today, in end_frame, every object whose key is not reported again goes into dead_, and the sink is told it is gone, including the one focused_ points to. The reader is then left holding a destroyed object. An object under the same key is only replaced when its role changes. So when the current row of a list that manages its descendants comes to stand for another folder's item, it is renamed in place. Readers say nothing about a focused object being renamed.

In the header I keep the object that held the focus alive as a retired_ node. I take ownership of it with a unique_ptr, keep it out of its container's children, and leave its parent pointing at the container that still exists, so a reader can still walk up from it. A drop_retired helper destroys it when the next focused object goes, or when its parent dies. It also clears focused_ and left_ if they point at it. left_ records the object the focus last left, because a row chosen by the keys may only be drawn a frame later, once its list has scrolled to it. A public retired() accessor lets the ATK bridge forget the object on teardown. Rather than widening find(), I keep it separate so find(2) still returns null. heard_ and told_title_ let the layer repeat the activation, the focus and the title once the sink starts listening.

Tests should pin down the event lines when a focused button or row goes. They should check that retired()'s key and parent are right, and that find() no longer returns the object. They should also check that the focus is told exactly once when the sink is heard from the first frame, and told again when it is heard only later.